Across the binding files, the static PyType_Spec objects are all named plain `spec`, and `create_class` takes a parameter with the same name. That bare name is vague and easy to confuse with other "spec" concepts. Rename it consistently everywhere so the code reads clearly, with no change in behaviour.

Right now each class file, such as the one for PowerLawKernel, keeps its PyType_Spec in an anonymous namespace under the name `spec`. Its accessor, here `power_law_kernel_type()`, passes `&spec` to `create_class`. That helper's declaration and definition also call their parameter `spec`, and the definition hands it to `PyType_FromSpec`. So one short name means two things, a per-file static and a function parameter, which makes it hard to read and search. I want `type_spec` in both places.

This is purely a rename. The type name string, basic size, flags and slots table stay as they are, and so do the cached_type logic and the cast of the `PyType_FromSpec` result. Besides this file, the same rename goes into ExponentialKernel, MvExpRecursiveLogLik, the `create_class` declaration and its comment, and its definition. Any other binding that defines its own `spec` probably needs the same edit, which I still have to check. The existing tests for importing and constructing these types should keep passing unchanged.